Init() hands back bare integers such as 1, 100 and 101, and the Report calls that Uninit(), the disconnect callback and the login-result mapping make also pass magic numbers for both the kind and the code. A caller of the library cannot tell what these values mean without reading our sources. The values should be named in the public header so callers can compare against names and not hard-coded numbers. Every existing numeric value must stay the same.

Right now the init file keeps kInitOk, kInitClientFailed and kInitVChatFailed in an anonymous namespace, so they are private to that translation unit. Uninit() calls Report(1, 102) and the login manager calls Report(5, -501) and Report(2, …). MapLoginResultCode turns kResUidPassError, kResConnectionError and kResExist into -201, -200 and -202. Callers of the exported API receive all of these numbers, but the names live only in our sources, which is the root of the problem.

I'm moving the names into include/nim_zq.h as LM_-prefixed constants and including that header in both source files. Init and uninit get LM_INIT_OK, LM_INIT_CLIENT_FAILED, LM_INIT_VCHAT_FAILED and LM_UNINIT_CALLED. Report kinds get LM_KIND_UNINIT, LM_KIND_LOGIN and LM_KIND_CONNECTION. Login and connection codes get LM_LOGIN_WRONG_CREDENTIALS, LM_LOGIN_CONNECTION_ERROR, LM_LOGIN_DUPLICATE and LM_CONNECTION_LOST. I'm not just renaming the private constexprs, because that does nothing for callers. The uppercase prefix style probably fits a header that C callers might also read, but I still need to confirm how that header declares things.

Each constant must keep exactly its old value: 1, 100, 101, kind 1 with 102, kind 5 with -501, kind 2, and -200, -201, -202. The default branch in MapLoginResultCode still passes unknown codes through unchanged. Tests that check logged or reported output could compare exact strings. I'm adding a MatchesPattern helper so they can match lines where '#' stands for one digit and '*' for one or more digits. Tests should confirm the reported values are unchanged.